When the connection frames a response for the oldest unanswered request, it converts the Python response object (version, status, reason, headers and body) to bytes with its own separate code. That code repeats the conversion that bytes(response) does and can drift from it. The framed answer should convert every value exactly as bytes(response) does, with the same errors for bad input, so the two byte forms of one response never disagree.

Today `frame` builds its own `http::MessageView`. It keeps a `keep` vector so the string views stay valid, and a `text` lambda turns non-str values through `text_of`. It reads `headers` as a dict's items or through `.items()`, raises ValueError "header items must be pairs" for entries that are not two long, and fills first, second and third from `version`, `status` and `reason`. A body that is not None goes through `builtins.bytes` unless it is already bytes. All of this probably mirrors the conversion behind bytes(response) elsewhere in the file. Keeping two copies is the problem: any fix or new coercion rule added to one is easy to miss in the other.

I will move the conversion into one shared holder that owns the kept Python objects and hands out a view. Both bytes(response) and `frame` then build from it, and `frame` becomes a local built from the response plus a call to `state.connection.answer(parts.view())`. I need the holder itself to own the backing objects, not just return views, because the views point into them. The local must also outlive the `answer` call, which it does since it is declared before the lock. The conversion still runs before taking `state.stream->lock()`, so the lock is not held while Python code runs. If bytes(response) still has inline logic, it should switch to the same holder. Tests should check that non-str header values, status and reason convert the same way in both paths, that a None body gives no body, that a non-bytes body such as a bytearray is accepted, and that bad header items raise the same ValueError from `frame` and from bytes(response).